A single unusable exchange rate in the data file is handled badly. A rate stored as text or a Boolean is quietly read as some number, and one implausible rate makes the server drop the whole rate table, so every currency counts at par. The "left out" note then says only "the exchange rates". What I want is that the one bad rate is set aside on its own and named in the note, for example "the exchange rate of ODD", while every other rate keeps converting. Users should be able to trust the totals and see which currency they leave out.

Today the snapshot reads rates loosely. Text becomes 0 and true becomes 1, and a rate beyond any plausible rate empties the whole table. The read-tools fixture stores the rate of ODD as text, so overview, spendingByCategory and listBudgets all convert with a silent 0 for ODD. None of their replies carry a left-out line. The withLeftOutNote helper can only say "the exchange rates" as a yes-or-no flag, so it could never say which code caused the trouble.

I am changing how rates are read. Only a number in the accepted range counts as a rate, and a stored 0 is still a rate that converts to 0. Anything else is dropped alone, added to a count and recorded by code in the order the file holds it. The note then names the codes: "the exchange rate of X", or a joined list ending in "and N others" when there are more than it records. A code missing from the table counts at 1, the same as any currency without a rate. I prefer this to the current rule of clearing the whole table, because clearing it makes EUR count at par and puts figures in the overview that the file does not hold.

In this test file the visible effect is the extra final line on every reply that converts money. I will keep that sentence in one shared constant, kOddRateLeftOut, so the overview, all three spending cases (the default window, days 0 and days 7.9) and the budgets listing state the same text. That also records that each converting tool reports it. The figures in these expectations stay as they are, so the fixture's ODD amounts probably do not reach these totals. I still need to confirm that rather than assume it. Tools that do not convert should not grow the line, and I should check that they don't.

The tests have to pin down the exact wording, including the "(figures beyond what Quorb accepts)" tail, and that the note sits last. The money tests elsewhere cover the cases at the edges. A rate of 0 is kept, while text, Booleans, null, arrays, negatives and values out of range are named. The base currency counts at 1 whatever its entry holds, and two bad rates read "rates of EUR and ZZZ".